When put_backup reads a backup zip whose tar entry header claims a huge size (for example 4 GiB) but the entry holds far less data, the tool trusts the claim and tries to allocate that much memory. Under a limited address space this kills the whole run. Instead, that one configuration should be reported as an error reading its path, and the remaining configurations in the backup should still be uploaded.

Today the tar reader probably takes the size field from each entry header and reserves a buffer of that size before reading the body. A header saying 0xFFFFFFFF with only 512 real bytes behind it therefore asks for about 4 GiB. With the address space capped, the allocation fails and the program aborts, so none of the later configurations are uploaded. I plan to stop sizing the buffer from the header. The reader should check the claimed size against what the archive member actually contains, or read incrementally, so that an impossible claim ends as a read error for that entry. An allocation should not be tried first and then caught, because the binary's own limits decide whether that fails, and the run behaves differently from machine to machine.

The test runs the CLI under prlimit with --as=1073741824. It expects exit status 0, the line "action_put_backup\terror reading '/etc/config/dali/cd3.bin'" after the status lines and before the upload lines, and only rlc stored. The test is skipped under AddressSanitizer, because ASan's large shadow reservations conflict with a 1 GiB address-space cap.